The same small ASCII helpers (case folding, whitespace tests, letter and hex-digit checks) are written out separately in the link extraction code, the text primitives, the robots rules, the marker code and the GBK search code. Each copy differs slightly, so what counts as "white space" or a letter depends on which file you are in, and fixes must be repeated. I want every one of these places to use a single shared set of character helpers, with link extraction keeping its current HTML notion of white space and its case-insensitive tag and attribute matching unchanged.

In this file, the anonymous namespace has its own `IsSpace`, which accepts space, tab, carriage return, line feed and form feed, and its own `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone. `FindAscii` uses `Lower` to match "<a" without regard to case. `FindAnchorOpen` uses `IsSpace` to tell "<a " or "<a>" from "<abbr>". `HrefOf` uses both to find an `href` attribute and skip white space around the '='. `LinkText` passes `IsSpace` to `std::find_if_not` to trim the visible text. Other files have near-identical copies, and the text primitives version of a space test also accepts vertical tab.

The need is duplication, not a bug in this file. I am moving these helpers into one shared header, `text/ascii.h`, and replacing each private copy. For case folding, the local `Lower` becomes `AsciiLower`. Both only touch 'A'–'Z', so nothing changes for bytes above 0x7F, which matters because the GBK code elsewhere compares trail bytes raw.

White space needs more care. A single shared space test would quietly change this file, because the text primitives copy counts '\v' and HTML does not. So I keep two names. `IsAsciiSpace` keeps the text primitives meaning, and `IsHtmlSpace` holds exactly space, tab, CR, LF and FF. This file uses `IsHtmlSpace`, so a vertical tab after "<a" still does not open an anchor and is not trimmed from link text. Before switching over, I need to confirm that `IsHtmlSpace` in the new header has exactly that set.

`LinkText` passes the predicate straight to `std::find_if_not`. That only compiles if `IsHtmlSpace` is not a template and has no overloads. A template or an overload set would break template argument deduction there. If the shared helper is ever overloaded, I would wrap the call in a lambda. For now I want a plain `char` signature, which also matches the callers in the other files that no longer cast to `unsigned char`.

Separately, the address resolution header now lives under `address/` rather than `network/`, next to the percent-encoding and web-address headers the robots code includes. The include here has to follow it. Any other includer of the old path probably needs the same update, which I still need to search for. The build should also include the new header in whichever library both the text and pipeline code link against.

Tests should pin down that behavior is unchanged. "<A HREF='x'>" and "<a\fhref=x>" must both yield "x". "<abbr>" must not be taken as an anchor. "<a\vhref=x>" must keep its current result rather than be treated as an anchor with a space. Link text with surrounding tabs, newlines and form feeds must trim to the inner words. An href containing non-ASCII bytes must be returned byte for byte, and upper-case letters inside a value must not be folded. For the other files, the case-insensitive search and GBK matching tests should pass unchanged, with one extra check that `TrimSpaces` still strips a vertical tab.